Window titles and big totals are emphasised in many forms by hand-building a bold, enlarged font each time, with the scale written inline. This is repetitive and easy to get inconsistent. We want one shared way to make a title or total stand out, used by every form, with the same look as today.

In TFTHP::createControls the LKETERANGAN title copies its own font, multiplies the point size by 1.5, sets it bold and applies it. lNOTRANS then reuses that local `title` font. The same four-line block appears in the stock opname, mutasi, kas, retur, trans2 and KHP forms, with scales of 1.4, 1.5 or 1.6. I want a single helper next to fontToFit in the textfit unit. It takes a widget and a scale, scales its font's point size, makes the font bold, and sets it back. Each form then only states the scale. The header needs a forward declaration of QWidget, and the source needs to include QWidget.

There is no local font left to share, so the companion labels (lNOTRANS, LTIKET, sDBText4) should copy LKETERANGAN->font() after it has been emphasised. That keeps them in step. The helper scales pointSizeF, so it assumes point-sized fonts, just as the old blocks did. amountLabel in this file also touches its font line. Its bold 1.2× font ends up unused, so I need to check that the amount labels still look as intended. A test should check that after the helper runs, the font is bold and its point size equals the original times the scale.